The table in the message box test that lists every way out of the dialog has become hard to read and maintain. Several rows are longer than the lines around them, and the rows wrap unevenly, so it is hard to check that each button set has its Enter, Escape, close-box, key and click case. I want the table tightened so that every row fits comfortably and the set of cases can be read at a glance. The test must keep exactly the same cases and expectations: 21 rows, same order, same values.

The test walks a table of tuples. Each tuple holds the button set, the way out, the button index clicked, the expected result, whether the check box is ticked, and a final integer. The ways out are written as VK_RETURN, VK_ESCAPE, kCloseBox and kClick, and the check box column is spelled false/true. Those long names, repeated in every row, make the lines long. Under clang-format off, I had packed two rows per line to save height, and pairs like the two YesNoCancel rows for Escape and the close box run much longer than the lines around them.

The simplest fix is to give the four ways out short local names inside the test: Ret, Esc, Shut and Click, declared as constexpr UINT from the existing constants. Then I can write the check box column as 0/1 instead of false/true. That means the tuple's fifth element becomes int instead of bool. With the shorter tokens, up to three rows fit per line and no line sticks out. I would rather do this than rename VK_ or kCloseBox more widely, because the aliases stay local to this one test and the wider code is untouched. Splitting into one row per line would also work, but it would make a 21-row table much taller and harder to scan.

Changing the element type from bool to int is the point that needs care. Whatever the loop does with that element, it probably ticks the check box beforehand or compares against its state afterwards, and it must behave the same with 0/1 as with false/true. I still need to look at that use. If it is compared against a bool with EXPECT_EQ, a mismatched type may draw a warning or read oddly, so I may need a conversion there. The other columns keep their types. The 'n' and 'y' key rows still convert to UINT as before, and kClick and kCloseBox must be constant expressions for the constexpr aliases to compile.

The main risk in a reshuffle like this is dropping, reordering or altering a row. I will recheck row by row against the current table. OkOnly has three rows, OkCancel four, YesNoCancel five, YesNo five and Custom four, in the same order, with every result, index and last value unchanged. The check box is ticked only for OkCancel close-box and click, YesNo close-box and click, and Custom click.

No new test is needed. The existing test must still pass unchanged in behaviour, which pins down that the rewrite is only a restatement of the same expectations.